The JPEG 2000 decode ratio benchmark compares our single-threaded decode with OpenJPEG on one thread only by wall-clock time. On a loaded machine that comparison is unreliable, because a process that waits for a processor looks slower than it is, and the two sides wait by different amounts. The multi-threaded comparison has the same weakness, but the one-thread comparison matters most. I want the report and the benchmark counters to also give the ours-on-one-thread / OpenJPEG ratio in processor time, so the headline ratio can still be trusted when the machine is busy.

Today BM_Ratios runs four decodes per round. TimeOurs runs our decoder with one thread and with the default count, and tolmark::bench::TimeCommand runs opj_decompress with -threads 1 and runs grk_decompress. Each returns wall seconds from steady_clock, negative on failure. Medians of the rounds go into Result.median_ms. From those the code sets counters such as ours_1thread/opj and ours/grk and prints a table. The header comment already warns that the load average matters. Wall time alone cannot tell a slow decoder from one that is waiting to be scheduled.

For the one-thread pair, processor time measures the work done without counting scheduler waits. For ours I can read CLOCK_PROCESS_CPUTIME_ID before and after FX_JpxDecodeToBuffer. That clock covers every thread of this process. This matters for the default-thread run, though I only report the one-thread ratio in CPU terms. For the peers, the shared helper file already has ChildCpuSeconds, which probably reads reaped-children usage. TimeCommand can sample it around std::system and report the difference through an optional out-parameter. The parameter defaults to nullptr so that other callers of TimeCommand keep compiling unchanged. The peer figure then includes the shell and the tool's start-up, just as its wall time already includes process start-up and writing PPM. That asymmetry is already documented in the header comment, and the ratio inherits it.

I thought about adding CPU ratios for ours/grk as well. Multi-threaded CPU time sums work across threads, though, so it answers a different question from "how fast is it", and that ratio would mislead. I keep processor time for the one-thread comparison only, as the updated header comment says. I still collect CPU medians for all four tools in a parallel median_cpu_ms array. The loop is uniform that way and costs nothing.

On edge cases: TimeOurs records the CPU time even when the decode fails. That is harmless, because the caller skips with an error on any negative wall time before the values are used. If clock_gettime fails, ProcessCpuSeconds returns 0 for that sample, so one bad reading could skew a delta. I accept that for a benchmark. A child-CPU reading only counts children that have been waited for. std::system waits, so the delta should hold the command's processes. Whether grandchildren that were never reaped are counted is worth a look in ChildCpuSeconds. Very short decodes could give a near-zero CPU median for OpenJPEG and a huge ratio. At 4000 x 3000 that is unlikely.

Beyond the added ours_1thread/opj_cpu counter, the printed table gains a "(CPU time)" column next to the one-thread ratio. Its header and row format strings need to be widened in step so the columns stay aligned. The extra include of ctime supplies clock_gettime and timespec.

For checks, I would run the benchmark on an idle machine and confirm that the CPU ratio stays close to the wall ratio. Under artificial load, the wall ratio should drift while the CPU ratio stays steady. A small test of TimeCommand with a known CPU-bound command should confirm the out-parameter is positive and no larger than wall time times the core count, and that passing no pointer still works.